A short mouse click on the main menu's map row sometimes does nothing. The menu polls the mouse only every 100 ms, so a press and release that both fall between two polls is never seen, and the map menu does not open. Every click should register, however brief. A long press should still leave the map menu's rows alone until the button is released.

Today poll_mouse returns only the current mouse state, and set_mouse simply overwrites it. A tap that goes down and up between two polls leaves buttons at 0 by the time the menu looks, so the press is lost. I plan to remember the mouse as it was at the first new press since the last poll, meaning a button going down that was not down before, and have the next poll report that remembered state once. The poll after that reports the live state. Simply latching "a button was pressed" is not enough, because the menu needs the position where the press happened, not where the pointer went afterwards. Only the first press is kept, so two clicks between polls report the first. A press still held is reported once and then seen as held. reset_core must also clear the remembered press.

Here the test pins down holds of 0, 0.01 and 0.02 seconds opening the map menu, checked by its row text at 0.55 s. A 1-second hold must not show the rows yet, which relies on M_WAIT holding until release.